The A/B comparison can leave the saved plugin state changed even when the user ends up where they started. This happens after toggling to B and back again, or after undoing both toggles. The parameters may read back the same values while the stored values differ. The saved state should match byte for byte, so that a round trip leaves no trace in the session.

The existing tests in this suite check A/B behaviour through what parameters read back, for example `mix (proc)` after `toggleAb()`. That can hide drift in the stored values. A normalised value that is re-quantised or snapped on the way through a slot can read the same and still serialise differently. I want `getStateInformation` to be the measure, since that is what a host saves. Toggling twice, or toggling twice and then undoing twice with `undo()`, should leave the block equal to the one from a freshly opened processor. If the slot copy or the undo path writes values back through the parameters instead of restoring what was stored, the bytes probably differ. That path needs a look, and possibly a fix, so that it restores the exact stored values.

The test should capture the state on open, toggle twice, and compare. It should then undo both toggles and compare again. It should also cover an edited state: drag mix to 80 with `dragTo`, capture, toggle twice, and compare. That way the round trip holds for a non-default value too, not only for defaults.